Exporting an overview to Calc leaves debris behind. When the office is left open for the user and later closed, its private profile folder and its OSL_PIPE sockets in /tmp are never cleaned up, and neither is anything left by an office that crashed or was killed. A fresh, empty profile also makes the office restart, and windows go unpainted while we wait for it to answer. When an export fails, the user sees a technical English message instead of a clear Czech one saying whether no office started, the office died mid-write, or it refused the write.

Today each server starts soffice with a private mkdtemp profile and its own pipe, and connects in short steps within a bounded start time. Quit closes the document, asks the office to terminate, waits, then signals the process group and removes the profile. A server freed without Quit, which is the export's case with the document left open, only drops its connection. So the office outlives us with nobody to remove its folder, and the sockets LibreOffice puts into /tmp ignore TMPDIR, so Quit does not catch them either. Also, an empty profile makes soffice restart once, which can confuse our start-time bound and process tracking.

I want one rule in the header: once any office of ours has ended, neither its folder nor a socket of it remains. I will run the office under a small shell that removes both after the office exits, however it exits. A crash or SIGKILL then still gets cleaned up, which code in this process alone could not do. For left-open offices I add a watcher thread. It asks the office to end once the user has closed that document and no other is open. RunningUnoOffices excludes those offices, and LeftOpenUnoOffices counts them, so tests and shutdown can see them. I also pre-seed the profile so the office starts only once. The connect loop gets an idle step so windows repaint while we wait. MakeUnoSheetServer exposes a server directly, which raises ESheetCalc when no office starts.

ESheetCalc elsewhere gains a SheetFailure. The core tags NoOffice, and OfficeGone has to come from this server when the connection drops mid-use. The export maps these to Czech text. Tests should pin down the invariant: after Quit, after kill -9, and after a left-open document is closed, the folder and sockets are gone and LeftOpenUnoOffices returns to zero.